Every report the program sends to the printer should arrive as a job named after it, such as "Tarnwell - NE Scour Hole Design". Users watching a print queue need to tell the reports apart. Today the NE scour hole report and the scour design plot do not carry their own names.

The scour hole window gets its print action through SetPrintReport, as a lambda that calls PrintReport with PrtNEScourHole::PrintNEScourHole and ErrorStyle::Titled. The scour plot window uses SetPrintPlot, which calls PrintReport with a lambda that draws ScourHolePlot::PrintScourHolePlot for the design. Neither call gives a title, so PrintReport has nothing to name the job after. PrintReport is now taking a report name as its first argument, and the other windows (plunge basin, drop inlet, HEC-14 riprap, tapered inlet, and so on) are being updated to pass one as well. Here I pass "NE Scour Hole Design" for the report and "NE Scour Design Plot" for the plot. I pass the name at the call site rather than working it out inside PrintReport, because only the wiring code knows which report it is sending.

The full-project test clicks each print button against a FakePrintQueue. It expects no messages to the user and exactly one job per click. The job's docName should be "Tarnwell - " followed by the report name, which probably means PrintReport adds the prefix. The plot has to be shown before it is printed, so the test clicks cmdPlotDesign first.